When the snowpack rises above the wind instrument, the erosion rate finds the wind height above the snow by adding half metres in a loop. For a deep pack this takes millions of steps. It should give the same height at once, and that height should be testable.

Right now erosion_rate computes z as iheightn less hsaccum, hi and newsd. While z is at or below zero, it adds 0.5 one step at a time. That is correct, but the number of steps grows with how far the pack sits above the instrument. A pack kilometres deep means thousands of iterations in a hot routine. I want the closed form. When z is at most 0, add 0.5 times (floor(-2z) + 1). That lands on the same value as the loop: positive and no more than 0.5.

I could use fmod or a remainder instead, but that would not clearly match the loop's rounding. With the floor form, each partial sum z + 0.5k stays exact while |z| is below 2^52, so the result equals the stepwise one bit for bit. I am pulling this out into a free function, wind_height_above_snow, declared in the header, so tests can reach it and erosion_rate can call it. Edge cases: zero and negative zero must go to 0.5, not stay at 0. Exact multiples like -1.0 also give 0.5. Tiny negatives like -1e-300 round to exactly 0.5, as the loop would give. Positive heights pass through unchanged. A test should compare against the loop across these values and very large depths, and check that 0 < h ≤ 0.5.